The about dialog's content lives entirely inside its Qt constructor: the window title, the fixed size in dialog units, the position of every control, and the version, documentation-directory and month texts. None of that can be read or checked without building widgets. It also stands apart from the menu, the settings form and the screen-reader strings, which are being described outside the Qt code. I want the about box described the same way, in plain data that a test can inspect directly. The dialog must look and behave exactly as it does now.

Today `AboutDialog` sets the title "about Monte-Carlo" and a fixed size of 186 by 103 dialog units, then builds its controls by hand in template order. The OK button comes first at 35,82,50,14; it is the default and it accepts. Next is the icon label, which takes its top-left from 7,22 and is held at `IconPixels` square. Then comes the "Monte Carlo" group box at 35,7,144,71. Last come five plain-text labels placed through `DialogUnits::placeText`: three of them read `Release` strings and two are fixed German sentences. Only the button takes focus, and the dialog then centres itself. Every coordinate and string sits inline, so the only way to verify the layout is to instantiate widgets.

The settings dialog is moving to a described form with a title, a size and a list of `DialogControl` entries, each with a `Kind`, a name, a text and a units rectangle. The about box fits that shape well. I'll give it the same kind of description: a title, a width, a height and a control list. The constructor then just walks the list. I prefer this to adding accessor functions that return the old literals. Those would leave the order and the geometry buried in the constructor, and a test would still need widgets. A shared data shape also lets one test style cover both dialogs. The `release.h` include probably moves into the description, since the version, doc-dir and month texts now arrive as control text.

Walking the list needs a switch over every `Kind`. The enum is shared with the settings form, so it includes `Edit` and `CheckBox`, which the about box never uses. I'll list them explicitly as no-ops so the compiler still warns if a new kind appears. `Button` and `DefaultButton` both build the OK push button, mark it default and connect it to `accept`, because this dialog has exactly one button. The icon keeps its current rule: only the top-left of its rectangle counts, and the size stays `IconPixels` square. The group box is still not lowered here. The labels come after it in the list, so they lie above it, as they do now.

There are two edge cases. First, `ok` starts out null and `setFocus` is called on it afterwards, so the description must contain at least one button or the dialog crashes. Second, creation order is both z-order and tab order, so the list has to keep the current sequence: button, icon, group box, then the labels. Object names now come from `control.name`. They must stay "okButton" and "aboutIcon" for anything that looks them up, probably tests or accessibility code.

Tests on the description itself should pin down the title, the 186 by 103 size, exactly one button at 35,82,50,14, the icon at 7,22, the group box rectangle and text, and the five label texts with their rectangles in the current order. A widget-level test should confirm that the OK button has focus, that it is the default, and that clicking it closes the dialog.